When only one of the two results outputs is open, year totals still go to the detailed record writer, and the plotted flows are tied to the same block. Each output should be written only when its own file is open. That way a run that skips the detailed file still produces its plot data correctly, and the reverse holds too.

Right now writeYearTotals checks only inPlotWindow. One block writes both the detailed records through writeBigRecord (interest earned, equity, taxes, interest paid, penalties and so on) and the plotted copy of totals, whose assetSalesIncoming includes appreciation and whose closing costs are adjusted. So whenever we are in the plot window, we write big records whether or not m_bigFile is open. The plot step also can't run without the big-file step. I'll split the block in two. The first is guarded by inPlotWindow and m_bigFile.isOpen(), the second by inPlotWindow and m_plotFile.isOpen(). I could instead put the open check inside writeBigRecord, but that leaves the plot step coupled to the same condition. Two separate guards state the intent more clearly.

The totals computed before the guards stay unconditional, so callers still get them. The related change in writeStartOfYear, which sums assetSubtotal in a local, doesn't affect this. Tests should cover three cases: only the plot file open, only the big file open, and both open. With both open, the output should be unchanged.